The robustness tests for office documents cover only the compound-file layer and the zip/OOXML readers. The legacy Excel workbook reader and the legacy Word body-text reader are about to take untrusted bytes, yet no fuzz-style test feeds them damaged input. They need coverage. Whole-file mutations should reach both readers. Corrupted Workbook and WordDocument streams, along with their companion streams, should also reach them inside otherwise sound compound files. Every case has to end in a clean error or valid UTF-8 text, never a crash. Without this, the parsers beneath the container layer go untested against hostile data.

Right now `RunAll` sends each mutated byte string through `FuzzCompoundFile` and `FuzzZipPackage` only. The fixture list covers sample.doc/xls/ppt and their OOXML counterparts. The new legacy readers, `XLSText` and `DocBodyText`, are never exercised here. The fuzz header now declares `FuzzLegacyExcel` and `FuzzLegacyWord`. They call those readers, check the error, and assert UTF-8 validity on success. Adding them to `RunAll` is the cheap first step. I am also adding body.doc and workbook.xls as fixtures so the existing `DamagedCopiesFailCleanly` mutates them too.

Whole-file mutation has a blind spot, though. Most random flips land in the compound-file header, FAT or directory, so `CompoundFile::Open` rejects the file. The record reader in xls and the piece reader in doc then rarely see a damaged stream. To get past that layer, I open the fixture and collect every root-level stream entry (parent -1, type kStream) with its bytes. Then I mutate one stream at a time and repack all of them with `testing::CFBWriter`, keeping the others intact. The container stays valid and the corruption lands where the record and piece readers parse it. I considered mutating bytes in place at stream offsets inside the original file, but repacking is simpler. It also lets a mutation change a stream's length, which matters for truncated records. The cost is that nested storages get dropped. The top-level Workbook, WordDocument, table and Data streams are root-level, so that is probably acceptable, though I should confirm the fixtures keep nothing essential below the root.

Some edge cases: streams under 16 bytes are skipped, since mutating tiny streams adds little. The seed comes from hashing the fixture name plus one and increments per target stream. That keeps runs deterministic but varied across streams. I use 150 mutations per stream to bound runtime. Each repacked file goes through both the Excel and the Word fuzzers. A Word reader handed a workbook should simply fail cleanly, and that is useful coverage too. This test needs `office/cfb.h` for `CompoundFile` and `CFBEntry`, and the two fixtures must exist in the fixtures directory.

The test should pin down two things. Every repacked or mutated input must make both legacy readers either return an error that `CheckError` accepts or return text that passes `jsutil::IsValidUTF8`. There must be no crash, hang or sanitizer report. The parametrized names replace dots with underscores, following the existing suite's pattern.